Held notes and panel changes need to stay independent. A player can hold every key in a sustaining voice while the panel changes underneath: dual, transpose, tuning, touch, brilliance and reverb, plus tuning and program messages on the wire and malformed bytes between notes. Whatever happened in between, every release and every all-notes-off must still end its note, and the piano must fall silent. A panel change should also not disturb notes it has nothing to do with. This is worth covering with a hard test, because a stuck note on a sustained voice never stops on its own.

Right now `CPianoVoice::ApplyPanel` rewrites four settings on both the main and dual channels every time it runs, regardless of what changed. Those settings are the reverb send CC, a zeroed chorus send, the `GEN_FILTERFC` cutoff and the `GEN_FINETUNE` cents. So pressing transpose or touch also re-sends reverb, resets chorus and re-sets the filter and fine-tune generators. As I understand FluidSynth, a channel generator set this way also reaches voices that are already playing. A panel change in the middle of a chord therefore reaches into notes it has no business touching, and the more often the panel changes, the more this happens.

I want each group written only when its own panel fields differ from `before`, or when `force` asks for everything. The reverb and chorus sends go together under `reverb`. The cutoff goes under `brilliance`. Fine tune goes under the tuning MSB/LSB pair. The alternative is to keep applying everything and hope it is harmless. That makes every unrelated button press a synth-wide write, which is exactly the interaction I can't easily reason about. Keying each write to its own field keeps the effect of a button local. `force` still covers the cases where the synth needs the full state.

Most of the work is the test, because I need confidence that releases hold up under stress, not just under the simple sequences the existing tests use. I am adding a case in the `Voiced` fixture. It selects a sustaining voice with `PressVoice(48)` and presses all keys from 21 to 108, far more than the synthesizer's polyphony. Velocity equals the key number, so the velocities vary. Every ninth key it cycles through a list of panel changes and renders a block between them. The list covers dual, transpose, maximal tuning, touch, brilliance, reverb off and on, and a universal sysex. It also has a second sysex and a program change on the wire, which by the comment should end dual play.

The keys outside the piano's range arrive on the wire inside broken sequences. Each one starts with a note-on whose velocity byte has the high bit set, then a stray 0xF7, then a proper note-on at 100, then an unterminated sysex start followed by a lone status byte. Before releasing, I change transpose to 64 − 3. A release then has to end whatever note its press actually started, not the note the current transpose would produce. The releases interleave panel changes every sixteenth key. Afterwards `SoundingNotes()` must be empty.

Holding strings never decay by themselves, so I add a helper that renders tenth-of-a-second blocks, up to twenty seconds' worth, and reports whether a fully zero block shows up. A hung note fails that check instead of hanging the test. I need `<functional>` for it, and for the list of changes. A second section turns dual on and presses keys 40 to 79 both from the wire and from the panel, offset by one, changing transpose between presses. It then sends CC 123, and again expects no sounding notes and eventual silence.

Finally I pin the volume knob's clamping: `SetVolumeKnob(~0u)` must read back as 100 and zero as zero. The test's edge cases are the ones that plausibly break bookkeeping: exceeding polyphony, transpose changing between press and release, dual ending mid-chord, out-of-range keys, and garbage bytes around valid messages. The existing threaded test that follows stays as it is.